The startup check that every field's factory value matches its kind works out "is this a text value" by comparing the text pointer with null while it runs at compile time. That is fragile, and it lets a text factory value be built from a null pointer. Text values should be marked explicitly, and a null pointer should not be accepted as text.

Today a TFactoryValue holds given, number and text. FactoryText accepts any const char*, and DefaultsFitTheirSteps decides a value is text by testing field.factory.text against nullptr, then requires that to agree with field.kind == K::Text. This puts the meaning of "text" in the pointer itself. FactoryText(nullptr), or a pointer that happens to be null, would build a value that claims to be given but reads as a number, so a Text field would fail the check for a confusing reason. A number field wrongly given a null "text" would pass. The check also depends on pointer comparison during constant evaluation, which I would rather not lean on.

I'm adding an explicit isText flag. FactoryNumber and kNoFactoryValue set it to false, and FactoryText sets it to true. I'm making FactoryText a template on a character-array reference, so only string arrays such as literals bind and a null pointer cannot be passed at all. An empty literal still counts as text. The check then compares field.kind == K::Text with isText, and the mustBeZero rule stays as it is. Any other aggregate initialisation of TFactoryValue probably needs the fourth member, so those places still need a look. A test should confirm that a Text field given FactoryNumber, and a number field given FactoryText, both make DefaultsFitTheirSteps return false, and that the real table still passes.